Saving a CITI export writes five files together: header, sales vouchers, sales rates, purchase vouchers and purchase rates. Today each one is put in place on its own, so a failure partway, such as a full disk or a file that cannot be moved, can leave some files from the new export next to some from the old one. Tax authorities need a coherent set. Saving should replace all five or none, and leave no stray temporaries. A target that is a symbolic link should stay a link. Errors should tell a full disk apart from a file that could not take its name.

Right now each `ArchivoTexto` holds a `QSaveFile`, and `Confirmar` commits it, raising `DeviceIOError` on failure. `RegistroCITI::GuardarArchivos` just loops over the registers and confirms each in turn. `QSaveFile::commit` does the flush and the rename in one step and gives no way back, so once the sales files have been committed, a failure on the purchase files cannot undo them. Checking everything beforehand would not help, because the rename itself can fail.

So I drop `QSaveFile` and keep my own temporary in the same folder, a `QTemporaryFile` with auto-remove off, behind a private `Temporal`. Confirming then splits into two phases. First every file is written out and closed (`Terminar`, which hands back the temporary's name). Only after that do the files take their names one by one. An earlier file in the way has to be set aside first, so that a later failure can put it back. A target that had no file before has its new file removed instead. Every failure should raise `DiskFull` or `DeviceIOError` for writing and `PathFileAccessError` for renaming.

Several details follow from doing this myself:
- Because I now rename things myself, a link at the target path has to be followed to the file it leads to (kept in `destino_`, with a bound on the hops) so the link itself survives.
- A write that fails has to be remembered from the first failure on, since a later write may succeed after an earlier one lost bytes.
- With auto-remove off, the destructor must call `Descartar`.
- `Crear` should also report a target file that cannot be written.
- `GuardarArchivos` has to switch to the new static `ConfirmarJuntos`.

Tests should pin down two things. The five files replace an earlier export's five with their new contents and mode 0600, and nothing else is left in the folder. A failure on a late file, either a disk with no room or a purchase file that cannot be moved, leaves the folder byte for byte as it was. That case needs a mount namespace, so the test is skipped where there is none.